The scan review currently reports only the choices of the ballots it adds, with nothing tying each ballot back to the sheet it came from. Anything that records which sheets have been read into a survey, so that a sheet fed again is not counted twice, needs those sheet indices in the same order as the ballots. Separately, messages and the review CSV print sheets as plain numbers. Newer coded sheets should be named to people by their code, while older version 1 and 2 sheets keep their number.

Today ballotsToAdd walks outcome.sheets. It skips sheets that are incomplete or duplicated, applies the review answers, and pushes only the resulting choice vectors. The loop index s, which identifies the sheet, is dropped. A caller that wants to record the sheets behind the ballots would have to repeat the whole filtering and answering logic. That copy could drift from this one, and then sheets and ballots would no longer line up.

I'll move the loop into an internal helper that returns pairs of sheet index and choices. ballotsToAdd then strips that down to the choices, and sheetsToAdd strips it down to the indices. Both walk the same list, so the two results are in the same order by construction. That is the guarantee the header comment will promise. It costs a second pass when a caller wants both, but the scan is small, and I'd rather keep the public interface than change ballotsToAdd's return type under every existing caller. The scan-reading code will probably call sheetsToAdd with no answers, alongside sureBallots, to build the facts it records.

For naming, sheetName uses isCodedSheet from SheetCode.h: coded sheets get sheetLabel, others get std::to_string. The CSV and error output should switch to it. Tests should pin down three things: sheetsToAdd matches ballotsToAdd in length and order, with skipped and unanswered sheets absent; sheetName gives a code for a coded sheet; and it gives the bare number for an older one.